The paper tests only check English printouts. Today every page kind is printed, read back and checked on the listed and random papers in English alone, with the recording trimmed to its first hours. German, French and Russian wording has had the report refused on A5 across, and nothing caught it. The least paper named in a refusal is only checked at its exact size, not as a user would enter it in a print dialog.

Wanted: the cases should run in the program's catalogue languages as well as English, over recordings of different lengths. Every page kind must print on the everyday papers in every catalogue language. The least paper named must print however it is set.

Today the generated test sets up the window once. It shows six hours of the Spreadsheet with every column ticked and walks each page kind over sampled list papers and random ones, all in English. The checks depend on English text in several places. The line height comes from the header's "Date:" at 5 points, the page box is matched as "Page %1", and the report's pages are recognised by "Dips and Swells.". The refusal message is parsed with a pattern that needs "at least … x … mm". Only the pages up to `ultimaPagina` are read back, and the least paper named is accepted if `prueba.legible` holds at exactly that size.

None of this survives a translated catalogue. So each case needs a language drawn from English ("C") plus `test::kCatalogueLanguages`, and a span drawn from six hours, a day or the week. Changing language means tearing the window down, starting the translation and building it again. I keep the current language and only rebuild when it changes, and I restore "C" in `TearDown` so later tests are not left speaking German. The original end of the recording is saved in `SetUp`, and each span is clamped to it. Because the window is rebuilt, `Clases()` must be called again after `Prepara`, since its lambdas reach the window through `this`.

The header checks must stop relying on English words. The date is read from the `CadenaFecha` label. The page box becomes `Traduce("Page ")` plus the number. For line height I use the page number's last word at 9 points, because digits are the same in every language. For the report I use `TituloHoja(kHojaDips)` followed by a full stop. The refusal is parsed from the catalogue's own "paper size" form "%1 x %2 mm", with spaces turned into non-breaking ones to match how the message keeps it on one line. Chinese brings one odd case: "页码 1" mixes two fonts whose boxes start at different heights. The header-overlap check would wrongly flag that, so words on the same line are given the top of the word before them. All pages are now read back, not just those measured. The Spreadsheet over a week runs to hundreds of pages, so that kind draws only from the first two spans.

For the least paper, a user types the size into a print dialog, and `QPageSize` may round it to a named paper a millimetre away. The test therefore tries both the exact size and the typed `QPageSize`, each through `PapelAdmitido`. The production side has to match this. `MenorPapel` should only accept a size when every way of setting it prints. The two-sentence warning should become one translatable string, so each language can join the sentences in its own way.

A second test pins down the reported regression. For each catalogue language it checks that every page kind prints legibly, via `ImprimeLegible`, on A5 in each orientation it supports. With LUMETRA_PAPER_CASES set, it measures every everyday paper and prints and reads back one of them at random.

A separate change covers the print preview. When its Page setup is cancelled, the preview now restores the layout it was showing, because the orientation buttons may have turned the page. A preview test checks that the printed PDF has the shape the preview displayed.